The XM parser reads each instrument's name but nothing about what it sounds like. An "Auto fill" content survey needs a few facts about each instrument's sound. For most instruments that is the first sample: its length in sample points, whether it loops, its relative note and its finetune. A 16-bit sample's length should be counted in points, not bytes. Instruments with no samples, or whose first sample header the file cuts off, should report nothing rather than made-up values. Modules that are cut short must still load as they do today.

Today readInstruments walks the instrument headers from `start`. It sizes instrumentNames to the count clamped to kMaxInstruments, records each name through instrumentName, and advances with instrumentEnd. The sample headers are only skipped over to find where the next instrument begins, and no sample field is kept. I want a parallel vector of optional facts for each instrument, sized and filled under the same clamp as the names, so index k-1 means the same instrument in both vectors.

To find the first sample header, I read the instrument's header size as a u32 and then skip the name field plus one byte to reach the u16 sample count. If either read fails or the count is zero, the instrument has no facts. The sample header starts at start plus the larger of the declared size and kInstrumentFields, the same floor the rest of the reader seems to use for short headers, though I'll check instrumentEnd agrees. The fields I need run through the relative note, which is 17 bytes. I check remaining() once against 17 and return nothing if the file is shorter, so a cut header never yields half-read values. The value_or(0) calls after that check are only there for form. Frames are the byte length, halved when type bit 0x10 marks 16-bit data. "Looped" needs a loop type in the low two bits and a nonzero loop length, because a loop flag with zero length plays as unlooped. Finetune and relative note are read as signed bytes.

I deliberately read only the first sample and not every sample or the whole keymap. The survey only needs one representative sound, and most instruments have a single sample. The facts struct gets a defaulted operator== so tests can compare vectors directly.

The test builder currently writes 36 zero bytes after each sample length. It needs to write a loop length, a loop type and a relative note, so the instrument layout gets looped and relativeNote fields. The test should cover a two-sample instrument (only the first counts), a looped sample with a negative relative note, an instrument with no samples, and a 16-bit sample whose frames are half its byte length. It should also cut the file so the last instrument's sample header is incomplete and that instrument reports nothing while the module still parses.